The badging summary only keeps permission names. It loses whether a permission is capped at a maxSdkVersion and whether the tool implied it rather than the manifest asking for it. It also drops the compile SDK version, the platform build version and the platform build code that current build tools write. Users reviewing an APK need these in the text output, the JSON output and the app-info view. The same values should be available whether they come from aapt's report or from reading the manifest directly in-process.

Right now the report class parses aapt's output into strings plus a QStringList of permission names. The parser matches uses-permission and uses-permission-sdk-23 lines, and falls back to the bare-name form that older aapt printed. The maxSdkVersion attribute on those lines is thrown away. The uses-implied-permission lines are never read. compileSdkVersion and platformBuildVersionCode on the package line are ignored too. The only build-related value kept is platformBuildVersionName, stored as buildVersion. I also want a constructor that builds the same report from QVApkManifest::Badging, so the manifest reader can feed every consumer without running aapt.

I'll add a small Permission struct (name, maxSdkVersion defaulting to -1, implied flag) in a parallel list. I'm not turning permissions() into structs because existing callers use the name list. The cost is that permissionDetails() must stay one entry per name, in the same order. The JSON writer should still check that the name matches before it uses a detail. maxSdkVersion is set only when the attribute parses as an integer, otherwise it stays -1. The new numbers are 0 when unknown. platformBuildVersion stays a string because it can be "13" or a name, and it is "" when unknown, set up in parse() the way the other fields are. Tests should pin down the -1/0/"" defaults, implied marking, non-numeric maxSdkVersion, and equal results from parse and fromManifest on the same APK.